Closing a window with its title-bar close control does not save the design the way Exit does. A part number typed on the entry screen, or the free length and load held back by Design Options, is lost by the next start. It should not matter whether the user closes the menu, the entry screen, the metric tool or the about box. Opening Help, the guide or the links page also fails silently when the file is missing or the desktop cannot open it. The user should get a message that names the document and the folder. The Decimal Places prompt should refuse answers outside 0 to 10 and say so.

Today only menu_exit ends the program properly. It hides the menu, sets the end_program action and runs the controller, and that run writes the last part to disk. Nothing handles a window's close control. A user who closes the entry screen or the metric tool skips that path, so the design is never written. Open_menu_document just passes the joined path to platform.open_document and ignores the result, so a missing read.wri or manual50.pdf gives the user nothing to act on.

I plan a close_window(Session, Window) that first does what leaving that window normally does and then calls menu_exit. For the entry screen that is leave_screen, which picks up the typed part number when the screen is saved. For the metric tool it is leave_metric_tool, and for the about box leave_about. The menu needs no extra step. I could make every window call menu_exit directly, but that would skip the save that leave_screen does. Reusing the existing leave functions keeps a single route out. The toolkit may also send close events to windows that are still open while the program quits. So close_window returns at once if program_ended is already set, which keeps a second write or a second controller run from happening.

One case needs its own fix. If Design Options is chosen before the entry screen has ever been set up (lists_filled is false), the fields are empty, so saved_free_length_text and saved_load1_text come out empty. Writing on the way out would then lose the record's free length and load. In that case menu_design_options should build those texts from the design's free_length and load_1, run through the same unit factors the screen uses, with field_text.

For documents, I check is_regular_file first, using an error_code so a bad path does not throw. If the file is absent, the message is "The document "name" is not in the folder X." If the desktop refuses, it is "… could not be opened: the desktop has no program for it." This means open_document must return a bool, and the fake platform probably needs a documents_open switch to simulate a desktop that fails. The Decimal Places prompt should refuse answers outside 0 to 10, or answers that are not numbers, with a message and the old setting kept. Cancel still keeps the setting. The key tests carry the full table of answers.

The menu test should cover each way out in a loop under SCOPED_TRACE, with one row per case. The rows are: a plain compression design typed on the entry screen; the entry screen inside Design Options; and the menu, the metric tool and the about box after leaving Design Options. Each row should check four things: program_ended is set, no window is visible, no message appeared, and a fresh start shows the expected free length, load and "SP-1234" on the compression screen. The part number is padded with blanks in the record, so I compare it after trimming trailing blanks. That needs a small helper, plus <functional> for the per-row work lambdas.

A separate test should call menu_exit, delete lastpart.hvx, then close the menu and the entry screen, and check that the file is not recreated. The document test should cover three things: every document present and opening, a missing guide, and a desktop that fails on the help file. Each time it checks the exact message, the exact opened list, and that the menu stays visible. The metric decimal-places test should check that answering "40" leaves the five-place output and gives the refusal message.